The scripting interface's "add point keyframe" call needs to key only the points the user has selected on the current vector layer, using each point's current position at the requested frame. Unselected points must keep their animation untouched. When the current layer is not a vector layer (a group, for example), the call should do nothing, and shape creation should report failure.

I have to make sure `ScriptInterface::AddPointKeyframe` walks only the selected points of the current layer's mesh and writes each point's present `fPos` into `fAnimPos` at the given frame. I need to check the current body, because it may iterate every point in the mesh. It also needs to bail out early when the current layer is not a `MeshLayer`, since a `GroupLayer` has no mesh to touch. `CreateShape` already seems to signal failure with -1 in that case, and I want both calls to leave a group layer alone. I'll confirm that the selection filter uses the same selection flag the other selection-based script calls use, such as the one behind `ShapesFromSelectedEdges`, so behaviour matches.

The test builds a square mesh with `SquareMesh(layer, 1)`. I'm assuming the second argument leaves only point 0 selected, which I still need to confirm. It then moves point 0 and keys frame 6. Point 0 should end up with two keys, and its value at frame 6 should equal the moved position exactly on both axes. Point 1 should still have its single key. The test then switches to a group layer and calls `AddPointKeyframe`, which must not crash. It also checks that `CreateShape(true)` returns -1 there.